The real-file-system tests for the file-system questions, the unnecessary files and program starts have grown heavy and repetitive. Each file makes folders and files with its own private helpers, and the same name-against-its-look-alike loop is repeated for things the in-memory tests already show. The suite should keep only what the real (Wine) file system alone can show: that every name in the names table is answered, listed, sized, deleted and started as itself and never as its twin. Everything else should shrink into compact checks, with the set-up helpers shared, so the suite is quicker to read and cheaper to keep up.

Today this file opens with a drives test that checks files and folders through FileExists and FolderExists one call at a time. A separate test, OverlongPathsAndVariables, covers an overlong path and an environment variable. The NamesOnRealFiles fixture carries its own MakeFolder, MakeFile (CREATE_NEW, sized with SetFilePointerEx) and Exists. The unnecessary-files page test defines near-identical Exists and MakeFile helpers, and its MakeFile even creates the folders above the file. I want one copy: an Exists and a MakeFile in the shared system-fixtures header, returning bool, with a default size of 0 and the parent folders made from the drive's root down. Every folder-then-file pair in the name tests then becomes a single MakeFile call. ProgramsUnderEveryNameStartExactly only needs a folder, not a file, so it calls CreateDirectoryW directly.

I fold the first test and the overlong-path test into one table-driven test over Look. It covers a file, a folder, a missing file, a file under a missing folder, and a 40000-character path that must come back as Unknown and not Missing. The four bad drive letters go into a loop. The variable check stays as it is: a 1000-character value, read back under a lower-case name, then gone once it is unset.

The backup-file test writes kopia.reg under every name beside a twin that holds "twin". It reads the file back, rewrites it and checks that the twin is untouched. Most of that is about WriteWholeFile and OpenForReading in general, not about names. The general parts move into the merged files, folders and drives test, on a file in the temp folder: writing "longer text" and then "short" must leave exactly "short", a write into a missing folder fails, and opening a folder gives nullptr. The per-name part, that a name never reaches its look-alike's file, is already pinned by the existence test, which puts "gone.exe" only under the twin. Write and read probably convert paths the same way as the existence checks, but I should still check that the rule tests over the in-memory tree cover the backup's exact-name handling before I let that go.

In the TEMP test, SizeRecorder wraps the tree only to compare a multimap of sizes. I can drop it. Every seeded file gets a distinct size: the k-th file is k KB. If a look-alike's size were read in its place, the total would change, so checking TotalSizeMb against n(n+1)/2/1024 for n seeded files still catches a swapped size without the wrapper and without the map include. The expected set becomes the seeded multiset itself. After Clear, I check that each seeded file no longer Exists, which is more direct than running a second collection. The folders of every name must still be there.

One edge case needs care. The old helper used CREATE_NEW and asserted that each folder was made, so a file system that merged a name with its twin would have failed at set-up. The shared MakeFile uses CREATE_ALWAYS and ignores folder-creation errors. A merge then shows up later, in the existence answers (where "gone.exe" would appear under the name) or in the seeded count against outcome.deleted. That later failure still catches the problem, and the other file's callers need the overwriting behaviour.

So the tests should pin down the following: Unknown for the overlong path, not Missing; whole replacement on rewrite; failure when the folder is missing; no reader for a folder; exact existence per name and twin; each TEMP file listed once with the exact size total; every file deleted and every folder kept.